The HTML reader works out tag names for template and raw-text tracking with its own private rule. Node objects have their own written-name rule. The two can drift apart. I want one definition of a tag's written name that both the reader and nodes use, so they always agree.

Right now `closes_template` cuts the token between '<' (or "</") and the final '>' and passes that to `written_name_of`, which stops at white space or '/'. `xml_node::written_name` does a second scan over the node's `raw`: it starts at 1 or 2 by kind and stops at white space, '/' or '>'. For the tokens the reader sees, these probably give the same result. Even so, two copies of the rule invite drift. The reader has only a `construct_kind` and a `string_view`, not a node, so it cannot call the member. I will move the scan into a free function that takes the kind and raw text. `written_name` becomes a thin wrapper around it, and I will delete `written_name_of` and its slicing arithmetic.

Edge cases: "</>" and "<>" must still give an empty name. A name that carries a '<', as in "<h1<>", must stay as written. White space or '/' after the name must end it. Kinds other than tags must give empty. The self-closing check on `raw[raw.size() - 2]` stays where it is. Tests should pin down `template_depth_` for "</template >", "<template\tx>" and "</>", and check that the node's and the reader's names match on the same bytes.